Restoring a backup changes the profile one item at a time. If the backup file turns out to be damaged partway through, or one item cannot be restored, the items before it have already been overwritten, and the profile is left half old and half restored. Restore also takes no hold on the profile against other changes, and it writes the unscrambled archive to the shared temporary folder. A restore should be all or nothing: read and check everything first, and change nothing if any part fails. It should hold the profile for its whole run and keep the plain archive in the run's private folder.

Today `RestoreDriver::run` sets `outcome.started`, shows progress, builds the `HandlerContext` and `ItemHandlers`, and then loops over the items. For each item that is checked and flagged '1' in `state_.ItemFlags`, it calls `handlers.restore(item, identityKey)`. That call extracts and applies the item in one step. When a later item fails, whether from a damaged member or a missing address book file, the earlier items are already written. The only record is "Fail" in the log and the handler's last error in `outcome.failures`. Separately, `inspect` creates `TempArchivePath` with `sGetTempFile("KV")`, which puts the descrambled archive in the shared temporary folder and not beside the info file in the run's own folder.

The cause is that extraction, validation and applying are done together for each item. Rolling back after a failure would mean reconstructing what each handler overwrote, and that is fragile. My fix is to split the work into phases. First I take the profile lock through `session_.lockForChanges("restore")` and create a `RestoreJournal` for the profile prefix. Any exception there goes to a message box, and the function returns before anything has been touched. Next I audit the whole archive with `auditBackupArchive`. Then I stage every wanted item with `handlers.stageRestore` into a `StagedItem`. Only after all of that succeeds do I set `started` and run the existing loop, which now calls `applyRestore(staged[item], *journal)`. The staging is done by the handlers. Registry items are unpacked into a folder per item and given a trial load that is dropped again with `registry.reload()`. Files are unpacked into journal staging folders and recorded as moves. For the address book, the current file is replaced by one rename.

Taking the lock is a hard requirement here. The backup path tolerates a lock that fails for reasons other than being busy, but a restore that cannot hold the profile should not go ahead, so any failure stops it.

I put the condition for a wanted item into one `wanted` lambda, so that the staging loop and the apply loop cannot drift apart. The lambda still requires `ItemFlags` to have exactly `kBackupItemCount` entries. The refusal path needs care because progress is now shown before the checks. So `refuse` hides the progress bar, resets it to 0, restores the idle status text, and shows a critical message box. It returns while `outcome.started` is still false, so the caller can tell that nothing was changed. When the audit finds problems, they go into `outcome.problems` and are also listed in the message. When staging fails, `outcome.failures[item]` gets `handlers.lastError()`, and the message names the item's `restoreTitle` and says nothing was restored.

Items that are not wanted keep a default `StagedItem` and are never applied. Old entry points such as `RestoreMails` should probably route through the same staged path so that there is only one implementation. That needs a check in the handler files, along with `lastError_` capture around stage bodies that throw.

Tests should cover several cases:
- A corrupted archive: no registry key, mail store or address book file changes, `started` stays false, and `problems` is filled.
- A valid archive where one later item cannot be staged, such as a missing address book file: none of the earlier items are applied, and the refusal names the failing item.
- A profile that is already locked for changes: the restore refuses without touching anything.
- After `inspect`, `TempArchivePath` lies in the parent folder of `InfoFilePath`.
- A normal run still logs "Successed" for each applied item.